Several test files each define their own small helper that wraps an image of a given page type into a page. The copies differ only in their default width and height, and a new test that needs such a page has to redefine it yet again. I want the convert command-line tests to build their pages from the one shared helper in the common test utilities, the same one the codec tests use, so that there is a single definition to maintain. The tests must keep checking the same behaviour: round trips, page picking, type and quality options, appending, markers, info output and failures.

At the moment the convert CLI tests carry a local helper, page(type, w = 30, h = 20), which returns a page holding imageOfType(type, w, h), the type, and no markers. The TIFF tests and the PNG tests each have their own equivalent named pageOfType, with defaults of 45×31 and 37×23 respectively. That is three copies of one line of logic. The only real difference between them is the default size, and none of the tests depend on it. The shared test helpers are gaining a pageOfType(type, width = 37, height = 23) that builds the page in exactly the same way, so the local copy here can go.

I could leave this file alone and let the local helper shadow nothing, since its name differs from the shared one. But that would keep the duplication the shared helper exists to remove, and two names for the same thing in one test binary only invite drift. I could also keep page() as a thin alias that forwards to pageOfType, but an alias that only renames adds nothing. The cleaner option is to delete page() and call pixtest's pageOfType everywhere. The file already relies on pixtest things such as pixtest::ProgramRun and samePixels, so the shared helper probably resolves without any new include. I should still check that the helpers header is in scope and that the pixtest namespace is visible where these calls sit.

Most call sites pass an explicit size, and those stay exactly as they are: 10×10, 20×5 and 9×9 for the page-picking test, 120×90, 8×8, 50×40, 11×7 and 3×4, and 200×160 for the cut-JPEG test. The calls that relied on the default now get 37×23 instead of 30×20. These are the PNG-to-TIFF round trip, the book TIFF in the append test, the donor JPEG, and keep.jpg. Each of those tests compares pageOfType against pageOfType, or only checks exit codes, bytes or markers, so the size change is harmless. The cut-JPEG test keeps its explicit 200×160. That matters, because truncating to two thirds needs enough scan data for a partly decoded image to be meaningful.

The surrounding refactor also takes readBytes and writeBytes out of the shared image helpers header, and this file still calls both. They probably now come from another common test header, which I need to confirm so the file keeps compiling. The tempDir, write and pagesOf helpers in this file stay as they are.

Nothing about the convert tool itself changes. The tests should pin down the same things as before. A deflate TIFF round trip back to PNG must be exact. All three pages must survive, or the right ones must be picked. The --type and --jpeg-quality options must take effect. --append must add a second page whose pixels match the 8×8 grey source. --markers-from must copy the donor's markers. --info must report "pages: 2". A bad input must fail with code 1 and leave keep.jpg byte-for-byte untouched. A cut JPEG must be refused unless salvage is requested.

After the edit I want to search the test sources for any other local page builders or stray uses of page(), so that the shared pageOfType is the only definition left and no test file quietly keeps its own.